Each coded packet is copied into a scratch buffer and then copied again when the decoder accepts it. That is one extra allocation and copy per packet on the decode path. Decoding should take each record's data without the second copy, with decoded output unchanged.

Today decodeStep grows one std::vector, payload, to the record size plus AV_INPUT_BUFFER_PADDING_SIZE and copies the record into it with takeCodedRecord. It zeroes the padding and points c.packet->data at the vector without setting a buf. Because that packet is not reference counted, avcodec_send_packet has to make its own copy of the data, so every packet is copied twice. I could keep the vector and wrap it in a reference, but the decoder may hold onto a packet past the next step, so a single reused buffer would be overwritten underneath it.

Instead I'll hold an AVBufferPool in the Decoder. Each buffer is sized kCodedLargestPacket plus padding, and the pool is created lazily on the first real packet. I'll hand packet->buf the pooled reference, so buffers return to the pool once the decoder releases them. If either the pool or a buffer can't be had, the step reports damaged with "memory" and ENOMEM. The destructor must uninit the pool. Record sizes must never exceed kCodedLargestPacket, which I still need to confirm where records are produced. Tests should pin down unchanged decoded output, a packet at the largest size, and many packets in a row.